T-SQL statements that contain binary literals such as 0x0A0b are rejected at tokenizing with "los literales binarios (0x...) no están soportados". Existing scripts use them. They should run: a literal should reach SQLite as a blob, convert to integers and text the way SQL Server does, and have a text value where one is needed.

Right now the scanner refuses any number that starts with 0x, so literalValue in this file never sees one. Once the scanner accepts them as Number tokens that keep their "0x" prefix, literalValue would try toLongLong on "0x..." and get it wrong. I need a shared helper, binaryLiteralBytes. It drops the two-character prefix, prepends a '0' when the digit count is odd, and decodes the hex. The statement runner can then bind real blobs from it, and a bare 0x becomes an empty blob rather than NULL.

In literalValue I return the bytes decoded through Cp1252 as text. That way a DbValue made from a binary literal reads as the characters it encodes, which matches the blob-to-text cast that gets the same treatment. Tests should pin down the following: an odd digit count such as 0xA gives byte 0x0A; 0x gives empty bytes; mixed-case hex digits decode; and the literal's text value follows the code page.